When a phrase set is composed, the melody carries its pitch over from one phrase to the next and tends to sink lower across the set. It should have an audible shape instead, with answering phrases sitting higher than the opening ones, so longer pieces stop sagging toward the bottom of the range.

In ComposePhraseSet each phrase in the set is generated in turn, and `previous`, the last pitch, carries straight into the next phrase's first measure. Nothing pulls it back. Whatever downward tendency the note selection has therefore accumulates across phrases, and the melody drifts low. The plan already tells odd phrases apart (PhrasePlan gets `phrase % 2 == 1`), so I can tie a register to that same split: MIDI 72 for the answering phrases and 67 for the others.

I don't want to snap `previous` to the target, because that would break voice-leading at every phrase boundary. Instead, when `previous` is more than 2 semitones from the target, I replace it with a weighted average, (previous + 2·target)/3, which moves it two thirds of the way there. If it is within 2, I leave it alone. Integer division truncates, which is fine. std::abs needs the right header included, so that still needs a check. A test should compose a multi-phrase set and assert that the starting pitches of odd phrases are, on average, above those of even phrases, and that the lowest pitch doesn't keep falling phrase after phrase.